Classifying scanned paths does more allocation than it needs to. For every scanned path it calls MakeProjectPath only for the rewrite it makes in place, and throws away the copy that function returns. Scanning large source trees should not pay for a string copy per file. MakeProjectPath's behaviour for its other callers must stay exactly as it is.

Today MakeProjectPath finds the first "Src" in the path and replaces everything before it with "..\..\". It does this in place and also returns a copy of the result by value. ClassifyScannedPath calls it only for that in-place edit and drops the return value, so each path that passes IsOutsideExcludedFolders costs an extra allocation. A move cannot help here, because the argument is a reference the caller keeps. Classification then runs KindByExtension and pushes the edited path into the right list.

I'll move the in-place edit into a file-local helper, ReplaceBeforeSrc, in the anonymous namespace. MakeProjectPath will call it and still return its copy, so its contract does not change, and ClassifyScannedPath will call the helper directly. I prefer this to changing MakeProjectPath's signature, because other callers may rely on the returned string, and that still needs a check. Paths with no "Src" stay untouched, as they do now. Tests should pin down that the classified list entries keep the same text, including for paths without "Src".